The fuzz target drops every input in which a Doxygen command holds more than one block, so round-trip checking of multi-block commands is never exercised. The formatter can now print a command's later blocks on the very next line when no blank line is needed. The fuzzer should skip only the commands whose blocks still cannot be told apart without a blank line. Every other multi-block command, for instance a heading followed by a paragraph, should get fuzzed again.

Today holdsDoxygenCommandOfSeveralBlocks rejects a document as soon as any Doxygen command among the root's children has more than one child. That made sense while the printer always separated blocks with a blank line, because the pre-parser ends a command at a blank line. The formatter now asks continuesDoxygenCommand in separateBlock and emits a single newline inside a command. It also turns a dash thematic break after a paragraph into stars so it cannot read as a setext underline. With those changes the blanket exclusion hides far more than it has to.

What still cannot round-trip is a block that follows one whose last line the next line could lazily continue or extend. That covers a paragraph, a block quote, an HTML block, a table, and a list whose last item has content. For a list the test is whether the last child has any children, since an empty trailing item cannot absorb the next line. Headings, thematic breaks and code blocks end cleanly, so a block after them is fine. I'll rename the check to holdsDoxygenCommandOfInseparableBlocks and have it scan each command's children pairwise, returning true if any block before index 1 onward is continuable. I'll keep it at the fuzzer level rather than trying to teach the printer to separate those cases, because any separator would end the command. The call site in LLVMFuzzerTestOneInput just switches to the new name.

Tests should pin multi-block commands, including some the fuzzer still skips. These include a paragraph after an empty list item, a paragraph after a heading, a thematic break between paragraphs, and a code block between a paragraph and a heading. Each should reach a fixed point.